Several record readers each carry their own copy of the same helpers. The subscription store and the settings reader each define their own "null means none" string reader, and many readers hand-roll a loop that returns the first failed member read. These should be shared from the record reader header so the readers stay consistent.

Today the subscription reader defines a local read_nullable_text, and the settings reader defines a local read_nullable_string. Both simply forward to read_optional_string with the member's address, so null becomes none. Subscription also has a local first_failure over an initializer_list of Status. The settings and outside-services readers instead fill a Status array and loop over it, returning unexpected(st.error()) on the first failure. The code is the same in each place, only spelled differently. I'll declare read_nullable_string and first_failure in the record reader header next to the other member readers and define them beside read_optional_string. The header then needs <initializer_list>, and subscription drops its own include of it.

Callers then switch over. Subscription uses read_nullable_string in place of read_nullable_text. The array loops become first_failure followed by a single check. read_nullable_i64 stays local. Behaviour must not change: every take still runs in field order, and the error returned is the first in field order. A test should check that when several members are bad, the error reported is for the earliest field.